Several lines in the manifest signature tests run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Please bring these tests into line with the formatting rules without changing what any test checks.

In the ManifestSignature fixture, the `verify` helper is written as a single-line member function, and it runs too long. In `OtherKeysAndBrokenKeysDoNotVerify`, one `EXPECT_FALSE` passes `signed_` together with a long PEM-style key literal on one line, and that line also runs too long. I give `verify` a normal braced body across three lines. I break the `verifySignedManifest` call after its opening parenthesis and put the arguments on one indented continuation line. This is the layout the formatter itself produces, so running it again leaves the file unchanged.

I keep the key literal as one string and do not split it into concatenated pieces. That keeps the test input visibly identical and keeps the edit purely about whitespace. The same sweep probably reaches other test files and the manifest tool, where long calls, one-line helpers and chained one-line `if`/`else` statements have the same problem. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.